When a video has to change container and one of its tracks must be converted on the way, the user data inside H.264 and HEVC packets survives the clean. A Matroska file with a SubRip subtitle, saved as .mp4, comes out as MP4 with the subtitle turned into MP4's text format, but the SEI user data and the x264 encoder-settings string are still in the video stream. Files that need no conversion lose that data. These should be cleaned just as thoroughly, and the report should list what was removed. The frames and the subtitle text must come through unchanged.

Today `_copy_streams` edits packets only on one narrow path. `edits_packets` requires that this is not a part, that some chosen stream has a codec `_has_sei` accepts, and that every chosen stream has `written_as == "copy"`. When all three hold, `_remux` does the whole copy in this process and strips the user data on its single pass. When any stream needs conversion, as a SubRip track bound for MP4 does, the condition fails. The copy then goes to the command line, which converts the subtitle but copies the video packets untouched, so the SEI and the encoder string stay in.

In-process conversion of subtitles is more than I want to take on here. Chaining the two tools fixes it without that. I will drop the all-copy requirement from `edits_packets` and track conversion separately. With packets to edit and nothing to convert, the existing single pass stays as it is. With both, the command line writes into a scratch memory file instead of `out`, and I then remux that scratch into `out`, editing packets. To avoid duplicating the `_remux` call and its timeout and report handling, I am moving that block into a lambda that takes the source descriptor and the stream list. A memory file keeps the promise that a clean from a file writes nothing else anywhere. If it cannot be created, that should surface as a `system_error` from `memfd_create`, not as a misleading processing error. I set `options.fds` to hand both `input` and the scratch descriptor to the child. I still need to check that the output argument built further down actually points at the scratch descriptor in that case, not at `out`.

The checks after the run must look at whatever file was written: `no_room_left` and `fstat` go against the scratch when there is one, and against `out` otherwise. The scratch holds only the chosen streams, in order, already in their final formats. So the second pass needs a copy of `chosen` with each `index` renumbered from zero and each `written_as` set to "copy". Otherwise `_remux` would look for the source's stream numbers, or think conversion was still needed. Parts keep going to the command line alone, as before. I also want to confirm that the report returned from the second pass still names everything the first pass dropped.

A test should take an H.264 clip with user data and a SubRip track in Matroska and clean it as mp4. It should check that neither the SEI marker nor "x264 - core" remains, and that the report includes "encoder settings" and "user data in the video stream". Frame hashes must match the source, the subtitle must be mov_text and still contain its text, and a second clean must report the file already clean.